An import run always makes its server calls (loading the account mask, the accounts, the statement header, the next sequence code) through the screen's own connection. Tests and other callers cannot supply their own remote calls. They want to, so runs can be driven without a live server, much as an observer can already be plugged in.

Today ImportRun calls services::LoadFromServer and services::CallServer directly, always passing screen_.netImpExtBanc. That affects ResolveAccount with GetMaskCont, LookUpAccount with GetContCorr or GetVerificaContCorr, NextSequenceCode with GetPrxMovReal, and InitialBalance with GetExtrBanco. Nothing lets a caller step in. ImportOptions already carries an optional observer, so I'll add a RunCalls pointer beside it. The run keeps a ConnectionCalls member wrapped around netImpExtBanc and, when that pointer is null, points calls_ at it. The default path then behaves as before, and the call sites only switch to calls_->Load or calls_->Call. I'd rather have a member than a heap default, because the fallback lives and dies with the run.

Member order matters. connection_calls_ must be declared before calls_, so it is built before calls_ takes its address. The screen gets a runCalls pointer mirroring runObserver, and Imp_Banco passes it on. The screen header and the ImportRun header each need a forward declaration or include. A test should set a recording RunCalls on the screen and check which procedures are called, with what arguments. It should also confirm that leaving the pointer null still reaches the server.